A hold entered at the present position on the CDU's HOLD page and executed while LNAV is off has not been checked to be flown once the pilot engages LNAV. The hold waypoint should stay the TO waypoint and not be treated as already passed just because the aircraft was sitting on it. LNAV should then fly the whole racetrack. This matters because a pilot who sets up a hold before engaging LNAV expects the aircraft to enter and fly the pattern, not sequence past it.

The case is the aircraft on its own fix: with a PPOS hold, the TO waypoint sits under the aircraft. While LNAV is off, guidance probably still measures the distance to the TO, and that distance stays near zero. When LNAV comes on, a stale near-zero distance could be read as "waypoint reached", and the waypoint could sequence before the hold is ever entered. The sibling work in the shared guidance code clears the measured distance and the discontinuity stop when the TO index or fix changes, and moves a TO that lands on a marker to the real place after it. I want a CDU-level test that shows the hold survives that path end to end.

The test executes the example route, places the aircraft at 8000 ft and 220 kt with autopilot heading hold, and turns on waypoint sequencing. It then presses HOLD, takes the PPOS prompt at R6 and presses EXEC with LNAV off. After some frames it requires WPT01 as the TO and exactly one hold. Then it engages LNAV, runs 8000 frames, and tracks the highest value of holding_active.

The assertions should pin three things. The TO stays WPT01 because the hold is never sequenced away. hold_armed is still 1. The pattern reaches 4 points, which is the full racetrack. The file needs new includes for the aircraft store, the module settings for SequenceFPlanWpts, lateral guidance for lnav_engaged, hold flying for holding_active, and the holds header for hold_count and hold_armed.